Kestrune can't convert between its session files (.kestrune) and HAR files without opening the window. Users want a single command-line call that takes an input file and an output file, writes the kind of file named by the output's extension, and exits. That would let conversions run in scripts.

Today CCommandLine::Mode knows Window, Headless, Help, Version and Certificate. The struct holds the per-run options as optionals plus a few bools, and nothing carries a pair of file paths. Parse recognises --help and --version as standalone modes that return at once, so a conversion request has no place to land. I'll add a Convert mode and two plain strings, convertFrom and convertTo. They can be non-optional because they only mean something when mode is Convert.

In Parse, --convert has to stand alone, just as --version does. It must be the first argument with exactly two files after it, so args.size() must equal 3 and i must be 0. Anything else fails with a message naming the expected form. Usage gains the option and wraps its first line. Probably main needs a Convert branch that does the actual conversion. Tests should pin down the accepted form, the rejected forms (extra or missing arguments, other options mixed in), and the two stored paths.